The PCR page's charts get slow as samples build up. On each refresh, every sample appended, every old point dropped and every axis scroll makes the chart lay out all its points again. Each refresh should update each chart's series and time axis at most once, so the page stays responsive.

Today refresh works directly on the QLineSeries. append_spike appends three points per sample straight to the top chart's series. drop_hidden calls removePoints on the series. scroll_if_due calls setRange on the axis every time the newest point passes the window. fit_y reads c.series->points(). Each of these calls makes the chart lay out every point again, and in the top chart that happens three times per sample. With dozens of samples per refresh, the cost grows with the number of points.

I'll do the edits on plain values instead. I copy the points and the axis minimum into a local object, append and drop on the QList, and step the minimum in the value. Then I hand it back once: a single replace() on the series, and setRange only if the minimum moved. Because of that, scroll_if_due moves off the class and becomes part of this local object. fit_y takes the point list as a parameter so it can run before the series is updated. fit_ticks passes series->points().

A test should count the signals during one refresh: zero pointAdded, exactly one pointsReplaced, and at most one rangeChanged. After several refreshes it should check that the window width is kept and the newest point is still inside the window.